The wincrypt layer has no way to check whether a certificate was actually signed with its issuer's public key. The deployment checker needs that check for trusted roots. A root written into the configuration has to be a CA that issued and signed itself, and today nothing confirms the self-signature. CryptVerifyCertificateSignatureEx should be provided with the usual Windows meaning. It should succeed for a correct signature whether the key is RSA, EC or SM2. It should fail with NTE_BAD_SIGNATURE for a wrong or damaged signature, and with E_INVALIDARG for missing or unsupported arguments.

Today the provider can check an RSA signature over a digest through the crypto library, so that a faulty provider cannot vouch for its own result. Nothing checks a whole certificate against its issuer. The root check I am adding to the deployment code wants to call CryptVerifyCertificateSignatureEx on a certificate with itself as issuer. It also reads basicConstraints, which is why that decoder is getting its own tests.

I could reimplement signature checking for each key type on top of the digest helper. That would mean handling the TBS encoding and the algorithm OIDs myself, and SM2 in particular. Instead I parse both certificates' encoded bytes with d2i_X509, take the issuer's public key, and let X509_verify do the work. That covers every key kind that OpenSSL understands. OpenSSL leaves errors on the thread queue, so I clear them and report the outcome through our own Fail path. Argument errors come first: a missing context, a non-X509 encoding type, or subject and issuer types other than the certificate ones all give E_INVALIDARG. Every verification failure, including a certificate that does not parse, gives NTE_BAD_SIGNATURE. The provider handle, flags and extra pointer are ignored.

The test has to work through RSA 2048, EC and SM2. For each kind, a self-signed certificate should verify against itself. The same bytes with the last bit of the signature flipped should fail, and the last error should be NTE_BAD_SIGNATURE; I poison the error beforehand so a stale value cannot pass. A certificate checked against an issuer with a different key, EC for RSA and RSA for the other kinds, should fail. A null issuer should fail with E_INVALIDARG.